Database errors reach the user as raw driver text. Failures from the Qt SQL queries that read and write stored values, and from the native Firebird calls, format their messages differently and may garble Czech characters. Every database error should read the same way and stay legible.

Right now `precti_hodnotu` and `zapis_hodnotu` wrap a failed `exec()` as `Chyba{...lastError().text()}`. That passes Qt's combined error string straight through. The Firebird helper `text_chyby` formats the status vector into a fixed 1024-byte buffer and decodes it with `QString::fromUtf8`. So the two routes do their own thing, and neither normalises the text. If the server sends messages in a Windows code page, probably CP1250 given the project's character helpers, the accented letters come out wrong.

I'd rather not patch each call site separately. I'll put the cleanup in one shared place: a function that takes the whole `QSqlError` for the Qt path, and a text-level function that `text_chyby` can call with its decoded buffer. That way both routes give the same result, and the Qt path can later choose between the driver and database parts of the error.

Other places that still use `lastError().text()` need a look. A test should force a failing query and a failing Firebird call, and check two things:
- the message is not empty
- accented characters come out correctly in both